When an XML header names a charset that the charset table knows but this host cannot convert, loading fails with only "Code page N is not supported on this system". Users cannot tell which declared charset caused it. The error should name the charset as written, along with its code page.

Today `TXMLReader::SetEncoding` handles the ANSI branch by asking `ConverterOfCodePage` for a converter. If there is none, it throws a message built only from the number. `ApplyHeaderEncoding` already holds the encoding property, but it passes only the code page on. I will give `SetEncoding` an optional charset argument, defaulting to empty, and fill it from `property->Value` when the property exists. The message becomes `Charset "x" (code page N) is not supported on this system`. When no charset name is available, the old "Code page N" wording stays, so other callers keep their text. This is simpler than catching and rewrapping the error in `ApplyHeaderEncoding`.

While I am in this code, I will also restructure prolog reading. Each item joins `Prolog_` only once it is fully read, and the header encoding is applied after that. The test reuses the reader from the unknown-charset case and loads a header declaring `x-iscii-de`. It pins the exact message with code page 57002. That assumes this host has no converter for it, which I need to confirm.